Durations given as plain numbers are only accepted when the value came from parsing text. A JSON value built in code from a positive signed integer, such as 90, is rejected, and only a signed zero gets through. Any whole number of seconds from zero up to the longest allowed duration should read the same, however it was made.

Today ReadDuration takes the number path only when is_number_unsigned holds, and has a separate branch that lets a signed integer through only if it equals zero. That works for parsed documents, because the parser stores a non-negative whole number as unsigned. A value built in code from an int, as tests do, is stored as signed, so 90 falls past both branches and returns nullopt. I will fold both branches into one condition: an integer that is either unsigned or a non-negative int64. Converting a non-negative signed value with get<uint64_t> is harmless, so the same range check against kLongestDuration then covers every case, and the zero special case goes away.

Negative numbers must still fail. So must fractions, which are not is_number_integer, and booleans. Values above kLongestDuration also still fail. The whole-number-of-at-least-1 reader elsewhere has the same gap for signed positives and needs a matching branch. A test should pin down that 90 and 0 read as seconds, and that -5, 1.5 and true read as nothing.